Today the per-user supervisor keeps running after the last login item is unregistered. It sits idle with its socket open and has nothing to do. It should instead notice that nothing is left to supervise, say so in its log, remove its socket and exit cleanly.

Separately, when an item's program cannot start at all, `list` only says that it is enabled and when the next try will be. It should also say why the last try failed, so a user can see the cause without digging through the supervisor's log.

The supervisor tests currently launch the supervisor first and register items afterwards. That works only because the supervisor stays alive with an empty registry. Once it ends on its own when it has nothing to supervise, that order breaks. A supervisor started on an empty per-user directory would exit before the first `register` reaches it. So every test that starts one has to register first and call `lancerSuperviseur` second. This applies to `RelanceSelonKeepAliveSansJamaisBoucler`, `ProgrammeQuiNeDemarrePas`, `DefinitionMalformeeOuRetiree`, the `TacheRelais` fixture and `TacheOrphelineAttendueAvantLaSuivante`. The relaunch test in the other file needs the same change.

The main behaviour to pin down is in `DesinscriptionArreteLaTache`. After unregistering, the test already checks that the status is "not registered", that `list` is empty and that ping gets no connection. I want it to go further. `superviseur.attendre(20s)` should return 0, and the journal should already contain a line saying there is nothing left to supervise and that it is stopping. The check on `lanceur.sock` in `dossierLanceur(bac)` should find the socket gone. An exit status of 0 matters because this is a normal end, not a crash.

What counts as "something to supervise" needs care. A disabled item should probably still keep the supervisor alive, because the item is still registered and could be switched back on. `UnParUtilisateurEtSonSocket` relies on this. It needs a running supervisor to test the one-per-user rule and the socket protocol, but it should not have a real job running. So I register a guard item and disable it before launching. The expected `LISTE` reply then changes from a bare "OK" to "OK" followed by the guard's line: label, "disabled", "switched off" and the bundle path, tab-separated. That also pins how a switched-off item appears in the listing.

Re-registration is the tricky case. In `ReinscriptionPendantLArret` the window unregisters and then registers at once. With the new rule, the supervisor could end between those two calls. The window probably starts a supervisor itself when needed, but the command line used in the test does not. So I register a second, unrelated guard item before the unregister/register pair. That keeps the supervisor running, and the test still checks what it was written for: the new relay must not start while the old one still holds its lock. Whether the real window copes with the supervisor ending in that gap still needs a look in its own code.

For the failure reason, `ProgrammeQuiNeDemarrePas` already waits until the supervisor's journal contains the "cannot start /nonexistent/programme: No such file or directory" message at least twice. It also checks that `list` shows the item as enabled. I add an expectation that the `list` output itself contains that same cannot-start text. It does not need to sit in a particular column, as long as the user sees the last failure next to the item. The supervisor then has to remember the last start error per item and report it in `LISTE`, probably in the column that already holds "switched off" for disabled items.

On the supervisor side, the stop check probably belongs wherever the registry is reread after a `register`, `unregister` or `RELIRE`, and after a job ends. It should run only once no item is registered and no job is still running or waiting to be reaped. That way an orphan from an earlier run is not left behind. On exit it should unlink its socket itself, so the next launch does not find a stale socket.